When a user picks a directory link (or a short name) that resolves to the folder's current directory, the move is refused with "新目录不能是当前目录，也不能位于当前目录之内！" as if it were an error. The folder is in fact already where the user wants it. That case should be reported as a friendly notice that nothing needs moving and nothing was changed, with no files copied. Choosing a place below such a link must still be refused.

Today a chosen directory that is a link to the current directory takes the same path as one nested inside it. Probably the resolved target is compared with currentDir, and "equal" and "inside" are folded into a single refusal. In the operation-level test both base\into and base\into\deeper come back as Outcome::kRefused with the same error text. In the end-to-end SafeMove test the user sees the refusal dialog. For the exact-target case that answer is wrong. Nothing about the move is unsafe. It just has nothing to do. So I want to split the two cases. If the choice resolves to the current directory itself, ChangeFolder returns Outcome::kNothingToDo and shows the reminder "'<name>'已经位于'<chosen>'，无需移动，未作任何修改。". That is tell level 0 with the 提醒 title, and the message quotes the path as the user chose it, not the resolved one. If it resolves to somewhere strictly below, the refusal stays.

The dangerous edge is moveFiles. If the equality check comes too late, the copy step could copy the folder onto itself or duplicate entries. So the no-op has to be decided before any question is asked or any file touched. The tests pin this down. Operation sets moveFiles = true and checks that host_.answers is still untouched, that the registry value was not written, and that a.txt still reads "alpha". The SafeMove test checks that the registry value is unchanged, that no confirmation dialog follows, and that the old folder still holds exactly two entries.